The database benchmarks for the log view, the base view and the summary table each carry their own copy of the same setup code. Each one reads the server port from the environment, builds the connection parameters, opens the setup connection, runs setup statements, times the `mariadb` command-line client and takes a median. The copies have already drifted: one discards the client's output and another does not. I want one shared implementation that all three benchmarks use. The exit codes and the printed measurements must stay as they are, so the benchmarks can be maintained together and their numbers stay comparable.

Today the log view benchmark starts by reading `VASTREL_DB_PORT`. If it is empty, it prints "run through bench/run-logview-bench" and exits with 2. Otherwise it builds a `TDbParams` with a fixed host, database, user and password. It adds a `QMYSQL` connection, sets every field by hand, and returns 1 if `open()` fails. It has a local `Exec` that prints the statement and the SQL error, and a local `Median`. For the client-side comparison it launches `mariadb` through `QProcess` eight times with the connection flags spelled out again. Output goes to the null device and the wait is 600000 ms. The first run is dropped. The base view and summary table benchmarks hold near-identical copies, and the base view one also has its own resident-memory reader.

The root problem is duplication. The credentials appear twice in every file, once in `TDbParams` and once as `mariadb` arguments. The client invocation has already diverged: the summary table copy never redirects standard output, so its timing probably includes writing result rows to the terminal. I want a shared `benchdb.h` that provides `BenchServer`, `OpenSetup`, `ClientMs`, `Exec` and `Median`. I considered moving only the port-reading block, but the client timing is where the copies disagree, so it has to be shared too.

I shape the helpers so each call site still decides its own exit code. `BenchServer` takes the script path for the hint message and returns a `std::optional<TDbParams>`. An empty result maps to exit 2, as before. `OpenSetup` returns a `QSqlDatabase`, and I check `isValid()` for exit 1, so it has to return a default-constructed database when opening fails, after printing the error. `ClientMs` returns the elapsed milliseconds, or a negative value on a start failure, timeout or non-zero exit, after printing the client's stderr. It builds the `mariadb` arguments from `TDbParams`, so the credentials live in one place. I need to decide whether it discards stdout. Discarding it matches the log view and base view behaviour and makes all three runs consistent. The summary table numbers may shift slightly as a result, which I should note.

Alongside this, the three benchmark files drop their local `Exec`, `Median` and `ResidentKb` and stop including `QProcess`, `QSqlError`, `QSqlQuery` and `QFile`. They include `<optional>`. The log view's setup statements and its warm-up-discarding loop otherwise stay unchanged. I still need to check whether `<algorithm>` is now unused in each file, and whether the build lists the new header or a source for it.

Verification is behavioural. Running a benchmark without the environment variable must print the script hint and exit with 2. A refused connection must print the driver error and exit with 1. A failing client statement must print mariadb's stderr and exit with 1. A normal run must print medians over seven timed runs, in the same ballpark as before for the log view and base view.